When a property sheet shows a page with large controls, the window should grow to fit it. When the user switches back to a smaller page, the window should shrink again. It should never become narrower than its row of tabs. Today the sheet does not follow the shown page's size, so switching pages leaves a badly sized window.

In Activate, the sheet sets up the page's controls, rewires the end buttons, and then calls page.OnSetActive(). Nothing resizes the window afterwards. The tab widget sizes itself to the largest of its pages. The controls of pages that were visited earlier stay in it and keep counting, so after a large page the sheet cannot shrink back. Hiding only the tab page is probably not enough. I will hide each page's m_Widget controls unless it is the page at the given index, so hidden pages take no room. Then I call updateGeometry on m_Tabs, activate the window's layout, and call adjustSize. Without these steps the layout would keep the tabs' stale size hint. This runs before OnSetActive, so the page's handler sees the final geometry. A page whose m_Widget is still null is skipped.

The tabs' own row still sets a floor, so the sheet never goes below its tabs. Separately, the dialog's minimum width should cover the title. A test should use one small page and one page whose edit is at least 900 by 600. It should check that the window grows past those bounds on the large page and returns to exactly its first size on the small one.